The sources and tests are not laid out the way the project's formatter now wants them. Many lines run past the column limit we agreed on, for example the `makeTable` calls in the `TDM` constructor, the `DuplicateMessage` definition and the key-violation check. Short free functions and out-of-class member functions are squeezed onto one line. Please reformat the data module and the affected tests so that they match the formatter's output. Behaviour must not change. The aim is that later changes show only real edits, and that running the formatter on a clean tree leaves every file alone.

The data module behaves as it should. Its layout is the problem. In the `TDM` constructor, several `makeTable` calls run past the column limit with their first line and wrap only the last argument. `TelefonTable`, `FamilieTable`, `FamAllTable` and `ConfigTable` have this problem, while `PostTable`, `NogleTable` and `RegTable` already fit. The other long spots are the `DuplicateMessage` initializer, the `TelefonSource->OnDataChange` lambda, the two `SetAsString` calls in `DeriveDayAndMonth`, and the three-part condition in `RefusePostOnKeyViolation`. On top of that, `TelefonTableBeforePost`, `FamilieTableBeforePost` and the three `AfterPost` handlers are written as one-line bodies outside the class.

I think the cause is simply that the code was written before the current formatter settings were applied, or while they were looser. Two rules are probably in play: a narrower column limit, and a rule that allows single-line bodies only for functions defined inside a class. That reading fits the test files too. In-class members such as `~Run() { form.close(); }` and `contacts()` stay on one line. Namespace-level helpers such as `fixture`, `screenSize` and `postalCodesCsv` get a full brace block. I should check the formatter configuration to confirm this rather than infer it from the output.

I will run the formatter over the whole tree rather than fix lines by hand. Hand-wrapping would make the code look tidy, but the next formatter run would differ from it. The goal is that a formatting pass over the tree becomes a no-op. So I accept the formatter's choices even where they look clumsy. One example is the `QTest::newRow` chains in the details test, where consecutive string literals get split onto separate `<<` lines while booleans stay attached. Another is the `for (auto b :` header in the keyword window test, which breaks after the colon. Changing those would mean changing configuration, and that is a separate decision.

The change has to leave behaviour exactly as it is, so I need to check that nothing beyond whitespace and line breaks moves. A few places need a closer look. In the `DuplicateMessage` string, only the break before `QStringLiteral` changes and the text stays the same. In `RefusePostOnKeyViolation`, the `||` chain and the comparison against `EDBEngineError::KeyViolation` keep the same operands and order. The `FieldByName(...).SetAsString(...)` chains are only split before the dot. The lambdas in `BindRecordRules` keep the same captures and calls. The `QTest::newRow` data in the tests must keep the same column order and values, or the data-driven tests would silently test something else.

Every source file the formatter touches has to go in together, because reformatting only the data module would leave the tests non-conforming. That covers the config test helpers `readConfig`, `writeConfig` and `currentPhone`, and the details, picture, keyword window and postal code tests. Headers may also need the pass, and I still need to look at them.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that is the real check. The other check is to run the formatter again after the change and see that it reports no differences. If continuous integration or a hook already enforces formatting, this is what makes that check pass. If nothing enforces it, it may be worth adding a check later, but that is outside this change.